Decoding and encoding the attribute area of a RADIUS packet sits on the hot path: every attribute of every request goes through the generic packet readers and writers, which look up the layout anew on each call. I want the RADIUS packet to read and write its own fixed attribute layout directly, with no change in what it accepts or produces. It should stop at the packet Length, the buffer and any vendor container. An attribute that runs even one octet past those limits is discarded, and an attribute being encoded is written whole or not at all, never past the buffer.

Today `unpackAttributes` walks the attribute area by calling the base `Packet::unpackAttr` with a type, a length, a pointer to a scratch pointer `sp` and a data length, plus the container end for vendor sub-attributes. `packValue` hands strings and integers to `packAttr`. Both are general routines. They ask the layout getters for the type size, the length size and the maximum attribute length. For RADIUS those answers never change: one octet of type, one octet of length, at most 255 octets per attribute. `getPacketLength`, which the decoder consults for every attribute, likewise goes through the generic `unpack` with the length offset and size.

I'll add a private `readAttribute` that reads one attribute at `readCursor` into a caller buffer. Its limit is the packet Length, capped by `capacity`. When a container end lies inside the payload and before that limit, the limit drops to the container end. It refuses when fewer than 2 octets remain, when the length octet is below 2, or when the length runs past the limit. In each of those cases nothing moves. Otherwise it copies `len - 2` octets into `scratch` and advances the cursor. `scratch` is `MAX_ATTRIBUTE_SIZE`, so I should confirm that it holds 253 octets. The `sp` indirection goes away, and I'll reserve room for 16 attributes, since most requests hold fewer.

On encoding, `packValue` puts the value's octets in one place. For a string that is the `strValue` data, at most `maxData` and never more than `getMaxAttrLength() - 2`. For the integer-like types it is four big-endian octets of `intValue`. Then it checks `roomAt(writeCursor)` against the full attribute length before writing anything. It writes type, length and value, advances the cursor and adds to the packet length. A zero-length string still yields 0, as it does now.

I am keeping the layout in one class rather than making the generic routines faster, because the codec now hard-codes one type octet and one length octet. A subclass overriding those getters would silently disagree with it. So I'll mark the RADIUS layout getters `final`, and make the identifier, authenticator and vendor-id getters non-virtual, with a comment saying the layout is fixed. `getPacketLength` and `getCode` will read their octets directly, returning 0 when the buffer is too short. The dictionary's `findAttribute` and `findVendor` are also hit once per attribute. They can compare entries of the exact class field by field and build a probe only when some other class is present.

Edge cases I have to get right: an attribute whose length points exactly one octet past Length must be refused, and the same for a sub-attribute one octet past its container. A container end outside the payload must not widen the limit. `len` of 0 or 1 must not loop forever. On the encode side, a buffer one octet short must leave the packet length, the write offset and the bytes beyond the header untouched.

Tests should pin those boundaries. For decoding I'll add a datagram whose second attribute runs one past Length, and a vendor container whose sub-attribute runs one past its end; both should report the discard messages. For encoding, a borrowed buffer with guard bytes after `capacity` covers four cases: NAS-Port at 25 and 26 octets of capacity, and User-Name "abc" at 24 and 25. Each case checks the result, the packet length, that the write offset equals the packet length, the written octets, and that the guards are intact.